Writing a text file currently builds a complete second copy of the text with every line break widened to CR LF before encoding it. For large texts this doubles the memory held at once for no benefit. I want the writer to produce the UTF-16LE bytes directly, with the output staying exactly the same: byte order mark first, and every line, including an empty last one, ended by CR LF.

WriteTextFile copies Text into Content, replaces each "\n" with "\r\n", and appends one more "\r\n" when the text is not empty. It then allocates the byte array from Content's size and converts it to little-endian after the FF FE mark. The intermediate QString is the whole cost I want to drop. The final size is easy to know in advance. If Breaks is the number of '\n' and Lines is Breaks + 1 (or 0 for empty text), the output holds Text.size() - Breaks + 2 * Lines code units, which is the same as the old Text.size() + Breaks + 2. So I allocate once and walk the source, using std::find to locate each '\n'. For each line I write the segment before it, then a literal CR LF. Splitting with QString::split would be shorter, but it allocates a list of strings, which is the kind of copy I am removing. I include <algorithm> for std::find.

The edge cases need to match the old output exactly. Empty text still gives the mark alone, because Lines is 0. A trailing newline leaves a final empty line, so "a\n" must still end in two CR LF pairs. When the last search hits End, Rest has to stay at End rather than step past it. A test should pin that trailing-newline case alongside the existing empty, multi-line and non-Latin rows.